The mono and colour cursor messages duplicate the same state and behaviour: the capture-height setter, the size, the size getter, and a Send that pushes the prepared buffer to the sink as one chunk. Keep one shared copy of that so the two cannot drift apart. Each cursor kind should keep only its own buffer and its own Prepare.

Right now MonoCursorMessage and ColorCursorMessage each derive from OutgoingMessage and each carry their own m_size, m_captureHeight, SetCaptureHeight, GetSize and Send. Both Send bodies are identical: if m_size is positive, call m_sink->SendData(m_buffer, m_size, nullptr), then return 0. The only real difference between them is where their buffer lives and how big it is. The mono buffer is kMonoCursorMessageSize bytes. The colour buffer is the header plus kColourCursorRoom, and the colour class also holds an encoder and a block.

I'm introducing a common base, CursorMessage, that owns m_size, m_captureHeight, the setter, GetSize and a single Send. Send gets the bytes through a protected pure virtual Unit() that returns the prepared buffer. A template base or a pointer member set in each constructor would also work. The virtual accessor keeps each buffer private in its own subclass and keeps the layout plain. m_size and m_captureHeight become protected so each Prepare can still set and read them. Behaviour should not change: nothing is sent when m_size is 0. A test should check that each kind still sends exactly m_size bytes from its own buffer after Prepare, and sends nothing before Prepare.